The arithmetic that MatrixStage::ApplySpan uses to run a 3x4 fixed-point matrix over a span of vectors exists only as locals and lambdas inside that one function. Other code now needs to run the same matrix in place on single vectors, for example a converter that recognises a chain made of a matrix followed by trailing curves. The wanted outcome is one shared definition of that arithmetic, so every caller matches the stage bit for bit. ApplySpan's results must not change.

ApplySpan copies the nine coefficients into int64_t locals and the three offsets into uint32_t. Each product is the 64-bit product shifted right by 16 and truncated to 32 bits. The sums wrap as uint32_t, and a sum that reads as negative when viewed as Fixed becomes 0. The 8-bit converter is about to get a fast path that keeps a pointer to a MatrixStage when the chain is a matrix followed by the tail. That path will need exactly this arithmetic. Copying the lambdas into a second place would let the two drift apart in the wrapping or the clamp. So I'm moving it into a small MatrixSums class in the stage header. The constructor loads the coefficients once, and Apply(x, y, z, out) writes three uint32_t sums. ApplySpan then only builds one MatrixSums and casts the outputs back to Fixed. I'd rather not add a public per-vector method on MatrixStage itself, because callers want the coefficients held in locals across their own loops.

The details have to survive the move unchanged. The offsets are cast to uint32_t, not added as int64_t. The clamp tests the signed view of the wrapped sum. The old positive lambda returned Fixed while the new one returns uint32_t, so ApplySpan's cast back must restore the same value. A test should run ApplySpan and MatrixSums::Apply on vectors near the overflow boundary, with negative coefficients and with sums that wrap, and require identical outputs, including clamping to 0.